Running the map view's worker threads under a thread race checker produces reports that are not real races. The checker cannot see into Qt's mutexes and wait conditions, or into the join in QThread::wait. It therefore misses the ordering they provide and flags ordinary accesses, especially the destruction of a worker after it has been stopped. We want a build in which the pausable worker threads and the engine lock synchronise through something the checker understands. Normal builds should keep Qt's primitives. Stopping a thread should still put everything the thread did before whatever the caller does next, and a checker should see that ordering too.

Today PausableThread does all of its sleeping and waking with QMutex and QWaitCondition. A separate wake lock, waitMutex, guards wakePending and the pausing and waiting handshake. park and waitForWork sleep on condition. awaitPausing sleeps on parkedCondition in slices of 100 ms, so that a thread which ends without parking is still noticed. run wakes parkedCondition under the wake lock as its very last act. Subclasses take the thread mutex, mutex, through QMutexLocker. A race checker treats all of this as opaque, so it invents races between, say, doWork writing subclass fields and the destructor that runs after stopThread has joined.

My plan is to choose the primitives at build time: std::mutex and std::condition_variable when TESSELIN_STD_SYNC is defined, Qt's otherwise. I will expose a ThreadLock alias publicly so subclasses can name it. Both QMutex and std::mutex meet the Lockable requirements, so std::lock_guard<ThreadLock> and std::unique_lock<ThreadLock> work with either. That lets me drop QMutexLocker everywhere and avoid putting an #ifdef at every call site. The wait calls are where the two APIs really differ. QWaitCondition takes a raw QMutex pointer and a timeout in milliseconds. std::condition_variable takes the unique_lock and a chrono duration. I will hide that difference behind three small private static helpers: sleepOn, wakeOneOn and wakeAllOn, with a timeout of 0 meaning no limit. On the Qt side, sleepOn can get the mutex from held.mutex(). I considered wrapping Qt in full adapter classes or switching to std unconditionally. The first is more code for no gain. The second changes behaviour in production builds, and nothing asks for that.

stopThread needs one extra step. QThread::wait establishes a happens-before the checker cannot observe. The thread's final action in run is taking waitMutex to wake parkedCondition, so if the caller locks and unlocks waitMutex once after wait returns, the checker gets a release/acquire edge that covers everything the thread did. The lock cannot block for long, because the thread has already finished. The whole step stays inside the branch where the calling thread is not the worker, because the worker joining itself must not happen. I am also moving stopThread to public and documenting the ordering guarantee there. I think outside code probably wants to stop a worker before tearing down shared state; callers should still be checked.

There are edge cases. The condition variable forms allow spurious wakeups, but every wait already sits in a loop that rechecks its predicate, so that is fine. A wait_for that times out in awaitPausing simply lets the loop test isRunning again, which matches the Qt timeout. proceed still clears pausing and waiting under the wake lock, so the ordering it relies on is the same in both builds.

Other code has to follow. The header chooses its includes under the flag and adds <mutex> in every build. MapWorker, DownloadMapWorker, ZoomAnimator and the test worker switch from QMutexLocker to std::lock_guard<ThreadLock>. AGGMutex gets the same flag for its own m_mutex, since the checker has to see through the engine lock as well. Its lock and unlock bodies probably need a look, because QMutex and std::mutex share lock and unlock and there may be more calls in them. Any other subclass that still uses QMutexLocker on mutex will stop compiling in the std build, and that is what I want, because it surfaces every call site.

For tests, both builds should pass the existing pause, wake and stop tests. Under the checker with TESSELIN_STD_SYNC, a test should start a worker that writes its own fields in doWork. It should then destroy the worker and get no report. It should also pause a worker, wait for awaitPausing, then proceed and stop it, and get no report. A wakeUp issued before the thread first sleeps must still cause one doWork, which shows that wakePending is not lost.